When the app or the updater crashes or is killed, the half-written temporary files it left in the program folder stay there forever and build up over time. Starting the app should clean up such leftovers from earlier runs. It must not touch files that belong to anything still running.

Today InitInstance checks whether another instance is running, sets the current folder to ProgramFolder(), and goes on to the main window. Nothing ever removes temporary files. The atomic file replacement writes to "dir/.name.XXXXXX", and the download code writes ".vanto-part-<pid>-…" files next to each target. If the process dies before it renames or deletes them, they remain. The replace-file names are built from the target's name, so no single pattern covers them all, and no cleanup could find them reliably.

I am moving both writers to names that can be recognised. Replace-file temporaries become ".tmp.<pid>.XXXXXX" through a shared template, and download parts use a shared prefix constant. A new helper can then sweep the program folder once, right after the single-instance check and SetCurrentFolder. Since the instance event is already held at that point, this run cannot be racing another copy of the app. I still need to decide how the helper treats a leftover whose pid belongs to the updater, and whether it should skip any pid that is still alive. I also need to check whether parts sit in subfolders. Tests should cover these cases: stale files of both kinds are removed, files of a live pid and ordinary dot-files are kept, and the new templates produce the expected names for a target with no slash.